The scene class exposes all of its state as public fields. The shell reaches in to set the inside-camera culling flag and margin, reset the hidden counter, and add lifestone counts to it. This makes the counter's lifetime easy to get wrong. The scene should own that state, and callers should only configure culling and report extra hidden objects.

Today Shell::renderRun writes three scene fields before each draw: hideCameraInside, insideMargin and hiddenCount. It zeroes hiddenCount itself. After the lifestones are added, it does hiddenCount += runFrame.hiddenLifestones. So the reset lives in the caller, and any other caller has to remember it. I'm making the scene's data private with trailing underscores. Culling is configured through one setter taking the flag and margin together, and the shell's extra hidden objects go in through a method that only adds. In the scene's tests, hiddenCount() drops from 1 to 0 on the next draw once culling is turned off. That suggests draw starts its own count fresh, which makes the shell's reset unnecessary. I should still confirm in draw.

Other readers need const accessors: terrain(), terrainReady(), models() and loadErrors(). Lifestone skipping gets a setter. Every external use of the old fields has to move over, including the tests and probably other shell code.

A test should pin that countHidden adds onto the count from the last draw (1 plus 2 gives 3) and that the next draw clears it. It should also check that a tighter margin stops hiding the prop.